The log line written when a record is marked paid or unpaid shows the car ID and record ID as raw numbers. Elsewhere in the application these numbers are shown with dot grouping. The log should use that same grouped style, so that trace entries read consistently across features and can be matched up easily.

Right now SetRecordPaid builds its trace message with std::to_string on record.db.carID and recordID. That prints ungrouped digits, such as 12345. The same kind of trace messages in the reminder, exchange-file, catalogue and contact code are moving to DotInteger from storage/NumberText.h. If this file stays on std::to_string, it becomes the odd one out, and someone searching the log for "ID#12.345" would miss its entries. The fix is to include NumberText.h and call DotInteger for both IDs. The rest of the message, including the "paid"/"unpaid" choice, stays as it is.

I'm not writing a local formatter, because the shared helper already exists and keeps every module's output identical. Negative IDs probably never reach this line, but DotInteger's handling of sign and small values is worth checking. A test should confirm that a large car ID or record ID appears in the trace with dot grouping.